The save dialog asks "replace existing file?" every time the user picks a file that already exists, even when the caller doesn't need to warn about it. The confirmation should be left to the calling code, so users stop getting a pointless or misleading prompt.

Right now saveFileName builds a QFileDialog in AcceptSave mode with AnyFile, and leaves Qt's built-in overwrite confirmation on. Qt appends the default suffix, which comes from the selected filter's first suffix, and then asks about replacing the file. The dialog can't tell whether overwriting actually matters. For instance, the file may be the document already open, or the caller may merge into it. So the prompt is generic and sometimes wrong. The fix is to set QFileDialog::DontConfirmOverwrite so that callers decide. That beats trying to guess here, because only the caller knows the context. The comment about the suffix has to be trimmed, since it no longer happens before a confirmation.

Callers of saveFileName probably need a look. Any that relied on Qt's prompt should now check for an existing file themselves and ask, or else they will silently overwrite. The suffix handling stays the same. A test should check that the dialog has DontConfirmOverwrite set and that the default suffix still follows filter changes.